Worksheet cell lookups now hand back an optional cell value instead of a pointer into the sheet. The checks here, for typed cells in a row and for a fill that would move typed rows, no longer compile. They should build again and behave exactly as before.

holdsTyping walks the columns from FirstTypedColumn to lastColumn and reports true at the first non-empty cell. fillMovesTypedRows reads each path in column 1 from firstRow to lastRow. It flags a row whose path is non-empty, differs from list.at(row - 2) and is typed. Both store the result of sheet.find in a const CellValue pointer. Now that find returns a std::optional<CellValue>, that no longer converts.

I am declaring the locals as const auto. Optional converts to bool and supports ->, so the existing tests for a missing cell, isEmpty and toText read the same. I am not copying the pointer-extraction lambda used elsewhere. That helper only exists because some callee still takes pointers. Here no pointer is needed, and a pointer into a temporary optional would dangle.

Each lookup now copies a CellValue, which is probably cheap enough for these loops. Tests should check that a row with only empty or missing cells past column 2 counts as untyped, and that a changed path on a typed row is still caught.